The name of the skin in use lives in a program-wide global, CurrentSkin, which needs a separate release call to reset. Each main window should own its skin state, so tests and menu commands can read the current skin through the window rather than through shared global state.

Right now ApplySkin and ApplyStartupSkin are free functions. Each calls the engine and writes the extern QString CurrentSkin, and ReleaseCurrentSkin clears it at shutdown. The other program-wide state is being moved off globals in the same way: keyword lists become a returned value, and the module label moves into a reporter. That leaves this one as a loose global whose lifetime nobody owns. I am making the two functions members of a small Skins class that holds the name privately and exposes a const getter. Once the name is a member, its lifetime follows the owner, so the release function goes away.

The engine itself stays a single shared library reached through TheSkinEngine(). It is a process-wide resource, so it should not become a member. The order inside each function does not change. ApplySkin still calls attachEx first and then records the name. ApplyStartupSkin records the name first, then calls attach and attachEx with that stored name. The main window needs a skins_ member. Its skin menu lambdas need to capture this, and its startup code needs to call skins_.ApplyStartupSkin. Whatever called ReleaseCurrentSkin probably also needs a look. Tests should read the name through the window's Skin().CurrentSkin(). They should confirm that a missing skin folder at startup is still recorded, and that a menu command changes the name after the engine call.